The KeyReleased rules are tested twice, once against the recording platform and once against the SDL platform. Each suite has its own hand-written copies: released once, consumed, needs a call while down, any-key sweeps every slot. The two copies already differ in wording and in coverage, and nothing proves the recording platform answers exactly as the real one does. Yet the menu tests trust the recording platform to do just that. One set of rules should be written once and run against both platforms. Each suite should keep only the tests for what its platform alone can do.

Today the recording test file has a local Hold helper. It clears Rec.KeyDown, sets the listed keys and asserts PollKeyboard succeeds. On top of it sit tests for the release-once rule, the needs-a-call-while-down rule, any-key walking every slot up to 254 and consuming all releases, and out-of-range keys such as KeySlotCount and -7. The SDL suite repeats most of these with PushKey events. Its tests cover the same ideas with different keys and different edge checks, so the two can drift and nothing shows that they agree.

I want one typed test suite, KeyReleaseContract, in a shared header, instantiated once per platform. The contract tests need one thing from each fixture: a way to say "these keys are now down". So each fixture provides SetKeys(initializer_list). On the recording side, SetKeys just rewrites Rec.KeyDown. On the SDL side, it keeps the set of keys it holds and pushes only the transitions: key-up for keys that left the set, key-down for keys that joined it. That turns a snapshot into events. I leave the poll to the contract itself, not to SetKeys. The old Hold asserted the poll, but the contract needs to check "false before the first poll", which only works if setting keys does not poll. A typed suite fits better than a value-parameterized one: each platform's fixture differs in setup (GameTest against PlatformTest), and a type parameter lets each keep its own base.

What stays per platform is what only that platform can express. The recording platform alone can make a snapshot fail. So that file keeps one test: a key seen down with KeyA, then a poll forced to fail via Rec.PollKeyboardFails. KeyReleased is then false for the frame, but the mark survives, and a good poll afterwards reports the release. Since Hold is gone, this test calls PollKeyboard directly under ASSERT_TRUE. The SDL file keeps the quick-tap case and probably the repeat handling, which are event-only behaviour.

The edge cases the contract must carry over are easy to lose. The release must be consumed by the first call and stay consumed in later frames. A key never asked about while held must not be reported. KeyAny must take marks set by single-key tests and must sweep the highest slot, 254. Keys outside the slots must answer false. The contract should also check nothing is released before the first poll. The SDL fixture can push key-down events before any poll, so that check works there too.

The contract header, and its REGISTER_TYPED_TEST_SUITE_P, must exist and be reachable from both test directories. The SDL file includes it by a relative path. The build files probably need the header on the include path for the recording tests. The contract needs its fixture to supply SetKeys and to inherit whatever the platform requires. After the move, I should check that every deleted assertion reappears in the contract or in a platform-specific test.